Text boxes and combo boxes handle the user's typing, pasting and the Change, KeyPress and GotFocus events with two separate copies of the same code. The key filter is set up the same way in both constructors, and type, typeKey, paste and raiseChange are written twice. A fix to one copy can easily miss the other, so the two controls could start to behave differently for the same keystrokes. I want this behaviour to live in one place that both controls share. Callers must still see exactly the same members (type, typeKey, paste, onChange, onKeyPress, onGotFocus) and the same behaviour as before.

Right now TextBox and ComboBox each derive straight from Control. Each has its own m_filter pointer and its own onChange, onKeyPress and onGotFocus callbacks. Each constructor builds a KeyFilter with the same two lambdas. One forwards the key by reference to onKeyPress if it is set, and the other calls onGotFocus. The only real difference is which widget gets filtered. TextBox filters widget(). ComboBox filters its lineEdit() when the combo is editable and the combo itself when it is not. After construction, type loops over the characters and calls deliverKey, typeKey calls deliverKey once, paste calls insertFiltered, and raiseChange calls onChange if it is set. All four are written identically in both classes.

The duplication comes from the two classes having no common base below Control. So I will add an intermediate class between Control and the two controls. It holds the filter pointer, the three shared callbacks, and the public type, typeKey and paste. Its constructor only forwards the container and widget to Control. A protected helper, filterKeysOf, takes the editor widget and builds the KeyFilter. I prefer that to building the filter in the base constructor, because ComboBox only knows which widget to filter after its widget exists and it has checked isEditable(). A helper called from each derived constructor keeps that choice where it already lives. raiseChange also becomes protected on the base, since the line-edit textChanged connections in both subclasses call it.

The handler clearing changes too. The base clearHandlers resets onChange, onKeyPress and onGotFocus. TextBox has nothing else to clear, so its own override can go. ComboBox also has onClick, so it keeps an override that calls the base version and then clears onClick. I need to keep the override keyword on the base declaration so the compiler checks that it still overrides Control's virtual function.

The header changes with this. TextBox and ComboBox drop their copies of the moved members and their m_filter fields. Both also declare KeyFilter a friend, probably so the filter can reach raiseChange. I need to check whether KeyFilter actually calls raiseChange or other private members of these controls. If it does, the friendship has to move to the new base, or those members have to become reachable another way. Otherwise the friend declarations can simply go. ComboBox also has an m_settingText flag, and I need to confirm nothing in the file still uses it before I drop it. The wire functions assign c.onChange, c.onKeyPress and so on. Those names still resolve through the base, so wire needs no change. The TextEvents struct is untouched.

One edge case is the order of construction. filterKeysOf has to run inside the derived constructor body, after the widget exists and before any textChanged connection could fire. Both constructors already call it before any textChanged connection. m_filter starts as nullptr, so calling type before any filter is installed would crash. That was equally true before, and every constructor installs one. The non-editable combo has no lineEdit, so it must filter the combo widget itself, as it does today. Another edge case is the filter's lifetime: the KeyFilter is created with the editor as parent, so Qt still owns it as before.

For tests, I want the existing TextBox and ComboBox behaviour pinned down on both controls: typed characters pass through onKeyPress, and a handler that changes the key changes what gets inserted. typeKey(8) and typeKey(13) should behave as documented. paste should go through the filter. onChange should fire on user edits. After clearHandlers, no callback should fire, including onClick on the combo. I also want a check on a DropDownList combo, where the filter sits on the combo rather than on a line edit.